Each front-end window source file has an anonymous-namespace block that renames the global trace identifiers to short local aliases, for example kTraceLoad, kTraceBrowse and kTraceToggle. Every file uses the same short names for different values, so a call site such as GuardVoid(kTraceBrowse, ...) does not say which window's trace code it reports. That makes error traces harder to follow and code harder to grep. The list window and its sibling windows should pass the full, window-specific trace constants directly, with no alias layer and no change in behaviour.

In the list window, each handler wraps its body in `errors.GuardVoid(code, lambda)`. The code comes from a block of file-local constexpr aliases. `kTraceLoad` maps to `kTraceListLoad`, `kTraceUnload` to `kTraceListUnload`, `kTraceTxt` to `kTraceListBuildTxt`, `kTraceDat` to `kTraceListBuildDat`, `kTraceSite` to `kTraceListBuildSite`, `kTraceIni` to `kTraceListBuildSiteFromIni`, `kTraceBrowse` to `kTraceListBrowse`, and `kTraceToggle` to `kTraceListToggle`. The artwork, category-ini and folder-scan windows have the same pattern with their own prefixes, and the short names repeat across files. Because every file has its own `kTraceBrowse`, searching for one name turns up hits from several windows.

The aliases add nothing. They are plain renames with no computation or grouping. The fix is to delete the alias block and write the fully qualified constant at every use.

I considered keeping the aliases and adding comments, or moving them to a shared header. A shared header fails because the short names clash between windows. Comments would only restate what the long names already say. The direct names are self-describing.

In this file the uses to update are these:
- the toggle lambda built in `BuildControls`
- `Load` and the guard in `closeEvent`
- `UpdateImageOptions` and `ToggleImagesOnline`, which both use the toggle code
- the two browse handlers, `BrowseIniFilter` and `BrowseHtmlDestination`
- `BuildTxtList`, `BuildDatList`, `BuildFullHtmlList` and `BuildHtmlListFromIni`

The anonymous namespace still holds the `Button` helper, so it stays. Only the constants go.

The longer names push some lines past the column limit, so the formatter will rewrap them. I am also reflowing an existing over-long `quoteBox->SetCheck` ternary in `Load` while I am in the file. The artwork, category-ini and folder-scan windows get the same treatment, including rewrapping a lambda that becomes too long and reflowing an existing over-long `setChecked` chain. In the category-ini window `kFolderBox` stays in its namespace, because it is a real derived value and not a trace alias.

The risk is mapping an alias to the wrong constant. `kTraceSite` and `kTraceIni` are the easy pair to swap, so I will check each replacement against the alias table before deleting it. Every alias must disappear from the file. Otherwise a leftover reference fails to compile, and the compiler becomes a useful check that I missed nothing. I also need to confirm that the `kTraceList*` constants are visible at each use. They probably are, since the aliases already referred to them from the same translation unit.

Behaviour should not change, because each GuardVoid call receives the same integer as before. A test should therefore check that triggering a failure inside each handler still reports the expected list trace code. That matters most for the build-site and from-ini handlers, and for the toggle path reached through `UpdateImageOptions`. Beyond that, a clean build and the existing window tests passing are the main evidence. A quick grep for the old short names across the front-end sources will confirm that none remain.